The snap tool can save a scripted view only as a PNG, an animation or an icon. Users want a script step that writes the same picture as an SVG or PDF vector picture, or the figure as an STL or OBJ model, with a settable model size and tube style. Today those outputs need the interactive viewer.

The snap script header describes each step as a CSnapStep: a kind from ESnapStep, which runs up to Status, plus a path, a uniform choice and a view. CSnapCommand carries the screen size, the settle frame count and the frame delay. Nothing in it can name a vector or model output. The viewer's export format type and model options live in picture_export.h and tube_model.h. So I include those two headers here rather than inventing new snap-only types. I add a single Export step kind and keep the format in an EExportKind member that defaults to Svg. Four nearly identical step kinds would need four arms in every switch.

Model options are the same for every step, much like the frame delay, so CModelOptions goes on the command and not on each step. The runner then needs its own export case. It draws the settle frames and then writes the file. That step must also count as writing a picture. For OBJ, the .mtl file goes beside the output, except when the path is "-". Tests should check that svg:, pdf:, stl: and obj: parse to the right kind, and that an unknown verb lists them all.